Rule commands cannot yet draw on environment variables or the short (8.3) form of a path, though some packers need one or the other on their command lines. The plug-in needs a way to read both that behaves correctly on Windows and on Linux.

The platform layer already covers file appends and loading a library. It has nothing for the environment or for short names, so the lookup has nothing it can hand a rule that wants a variable's value or an 8.3 path. I am declaring both here, next to the other per-system helpers, instead of calling getenv in the rules code. Windows matches variable names without regard to case and Linux does not, and the header has to say so. Setting a variable must reach every module of the process. On Windows that probably means going through the system's environment rather than one runtime's private copy. The POSIX side is simple: it uses getenv, setenv and unsetenv.

The system's short-path buffer holds 260 bytes, so I cap results at 259 characters and return empty when a result would not fit or the system gives none. Linux has no short names, so an existing file or directory is its own short form there. I expose both through PluginServices and the lookup context as replaceable callbacks so tests can inject fakes. Tests should pin down that an unset variable reads as empty, that set and remove round-trip, and how the case of names behaves on each system. On Linux they should check that an existing path comes back unchanged. I still need to check what Linux returns for a missing path, and that results over the limit come back empty.